The bookmark list gets slow as a document grows. Every insert, removal or edit of a single bookmark makes the list view check the handset limits for the whole document again. Operations that touch many records, such as adding a batch or renumbering, also pass through the list one record at a time. Checking should cost in proportion to what actually changed. The findings shown per row must stay exactly as they are now, including the "uses the memory number of another bookmark" note. That note must still land on the right rows when records are inserted, removed, moved or renumbered.

Today the model keeps one map of findings for the whole document. Any insert, removal or record change calls scheduleCheck, which later runs runCheck over every bookmark and rebuilds that map. Inserts and removals reach the model one row at a time, through bookmarkInserted(at) and bookmarkRemoved(at). The lookup rowOf is private and non-const. So the cost of keeping the findings current is a pass over the whole list for every change.

Most of what the check finds belongs to a single record: folder or number out of range, text Shift_JIS cannot carry or that comes back changed, and an entry that is too long. Those can be worked out when a record arrives or changes, and kept per row in a list that moves with m_rows. The only finding that depends on other records is the duplicate memory number. Here the first record in list order with a number is left alone, and every later one is told it shares the number. So I keep, per memory number, a count of the records that use it and the first record in the list that uses it. Only records the handset would take are counted. Each row's check remembers the number it was counted under, or -1, so removing or re-checking it can undo its own count exactly.

Per-number state changes can alter findings on rows nobody touched. Removing the first of a duplicated pair makes the next record the first, so that record loses its note. A move can swap which record is first. A count dropping to 1 clears the note on the one record left. Rather than work out each case inline, I remember the firsts and counts the views last heard about. After an operation I schedule a single comparison for the event. That comparison emits dataChanged only for the rows of records whose status really differs. A renumbering that edits every record then costs one pass, not one per record. The first-of-number table is rebuilt lazily, and the row index is rebuilt lazily too, so both are mutable, and rowOf becomes const and public. A reset recomputes everything and takes the current state as already told.

Around the model, the document has to emit inserts and removals as ranges. The handset check needs a per-record examine that returns a record of kinds, plus the message text built from a kind. The writer to the handset can reuse that examine, so each text is converted once, for the check and for the entry it sends.

Tests should cover these cases. Adding a second record with a used number flags only the later one. Removing or moving the first of a pair moves the note correctly. Changing a number off and back updates both records involved. Out-of-range numbers or folders never count toward duplicates. A range insert or removal leaves findings identical to a full check, and dataChanged touches only the rows affected.